The block-mesh test checks that the normals and palette tables are left intact, but it does this by running pointers from the first row of each table well past that row. That reads as checking one row only. It should plainly compare whole tables.

The test builds its ranges from blockNormals[0] and palette[0], adding 18 and 42 to them. It compares those against the same ranges taken from kNormals[0] and kPalette[0]. Each of these expressions decays from a single row of a two-dimensional table, so the arithmetic walks past that row into the next ones. A reader could take it to cover the first row only. A compiler's bounds checking may also object to it. What the test actually means is "the whole table is unchanged", and the code should say that.

I will take flat float pointers to the first element, &blockNormals[0][0] and &palette[0][0], and do the same for the expected constants. I keep the same counts, 18 and 42, and add a short comment saying these are the tables whole. Naming the pointers normals and colours keeps the comparison lines short. The assertions themselves stay the same: full element-by-element equality with the constants after drawBlockMesh runs, which catches any row being changed, not just the first. Nothing outside this test needs to change for this.